Reading a large firmware file in S-record format is slower than it should be. Every record is checked and decoded one hexadecimal digit at a time, and each digit goes through the general hex-to-value conversion. With records counted in the millions, that per-character work adds up. Loading should get faster, while the accepted input, the decoded bytes and the error messages for bad characters all stay exactly as they are now.

Right now `parseRecord` turns every character after the two-character type prefix into a digit value with `hexValue`, and reports "character %1 is not a hexadecimal digit" when the result is negative. `peekRecord` does the same through its `byteAt` lambda for each high and low nibble. That makes `hexValue` the innermost call of the whole load, run once per digit of every record. I don't want to rewrite or specialise its logic, because that risks the two drifting apart. Instead I'll build a 256-entry signed-char table once, at static initialisation, by calling `hexValue` on every possible char. Lookups then go through a small `digit` helper that indexes by the character cast to unsigned char, so negative chars can't index out of range.

Since the table is filled from `hexValue` itself, any character it rejects with a negative value still reads as negative, and `value < 0` in `parseRecord` and `high < 0 || low < 0` in `byteAt` behave as before. One assumption needs checking: every `hexValue` result has to fit in a signed char, which holds for a negative code and digit values up to 15. A test should walk all 256 byte values and compare `digit` against `hexValue`. It should also confirm that a record with a non-hex character at a known position still reports the same column number.